A device can show up under different names on the devices screen and in the profile's list of sessions. The devices screen shows only the raw device name, or "unknown device" when there is none. The same device should be named the same way in both places, so people can recognise their sessions.

Right now DeviceRow::retranslate sets the row title from m_device.deviceName alone. If that is empty it falls back to the localized "devices.unknown_device". The profile's sessions list probably builds its title from both the name and the platform, which is why the two screens disagree. I want a single place that decides a device's title from name and platform, and I want both screens to use it. Putting that logic inline in DeviceRow would just make a second copy that can drift again. So I'm adding a deviceTitle helper under state/ that takes the optional name and optional platform and returns an optional title. The row keeps its own "unknown device" fallback for when both are missing.

The profile side still needs checking so it calls the same helper. A data-driven test should pin down each case: name only, platform only, both, and neither. For every combination, the devices screen and the profile must produce identical text.